The LDAP directory class has become one very large class. Name resolution and the DN↔name mapping, schema loading, listing, rights, reads, searches and object writes all live on it. They share the "last failure" and "refusal" state as loose member fields. No one piece can be read, changed or tested without the whole directory and a live connection. I want the class split along those concerns, with each piece owning its own logic. The outward behaviour must stay exactly as it is: resolved names, error codes and the messages the pages show afterwards.

Today the directory class does everything itself. `dnOfComponents`, `resolve`, `baseOf`, `nameOfDn`, `typedComponent` and `tagOf` turn dotted names into DNs and back. `rememberNaming` and `hintNaming` fill the tree's `childType` and `hintedType` caches. `loadSchema` reads the subschema entry, builds a `Schema`, retires the old one into `retiredSchemas`, clears the listed-name caches and recomputes `namingTypes` from the standard list plus each class's naming attributes. Failures are recorded by writing straight into `lastFailure_` and `refusal_`, including through `fail(tree)`. Every other file (listing, modify, object writes) is also a set of `LdapDirectory::` members, so each one reaches all of this state.

The cause is that there is no boundary between the concerns. There is only the shared object. I'll give each concern its own class, constructed by the directory. The state that more than one needs gets its own explicit object, `outcome_`, with `lastFailure`, `refusal` and `refused`, which is passed by reference. Naming becomes `naming_`. It is handed to the listing, rights, object writer, reader and searcher, because all of them resolve names. The directory keeps connection, identity and the accessors the pages use: `clientReason`, `limitReached`, `takeRefusedNote`, `serverReason`. Those now read `outcome_` with the same conditions as before. I considered keeping the members and passing `*this` around, but that only hides the coupling again. Explicit references show in each constructor what a piece actually depends on.

Schema loading needs the directory's hints and somewhere to put the failure. I'll set `tree->hints` when trees are created in `open`, and turn the loader into a free `loadTreeSchema(tree, outcome_.lastFailure, message)`. That way a schema reload after a schema change can be done from the schema writer without going through the directory. `canonicalDn` and `parentDn` remain available to this file's callers, and `open` still uses `ldapnames::parentDn`. `openSearches` sums `openStreams()` over the sessions and belongs with the directory, so it moves here from the listing file. `connect` writes `outcome_.lastFailure` where it used to write `lastFailure_`. `open` calls `naming_.baseOf` and `naming_.nameOfDn` for the identity and its default context.

The construction order needs care. The initializer list runs in declaration order, so the header has to declare `outcome_` before `naming_`, and `naming_` before the pieces that take it. Otherwise a reference into an unconstructed member slips through. `rights_` gets `identity()` at construction time, before `setIdentity` runs in `open`. That only works if `identity()` returns a reference to stored state, not a copy. I still need to check this in the header. The removed `fail` reset `refusal_` and copied the session's last failure. Wherever it lives now, it must do both, or a stale refusal will leak into the next call's message.

Other places have to follow. `contextReleased` no longer lives in this file, so I still need to check that it is defined in whichever class now holds the pending listings, and that it still forgets every pending entry of the released context. The listing, modify and object-write files become methods of their own classes and include the new headers instead of the directory's. `NWDSModifyObject` on the directory should shrink to context lookup, request decoding and resolution, then hand off to `LdapObjectWriter::modify`.

Tests should pin down that nothing observable moved. Names resolve the same way relative to and outside the name context, with and without `DCV_CANONICALIZE_NAMES`. A multi-RDN top object still reads as one component. An unseen child is still found by the naming-attribute search and remembered. After a schema reload the listed caches are empty and `namingTypes` includes schema naming attributes. `serverReason` gives "LDAP <code>: <text>" only when the code maps to the requested one. And a failed connect still leaves its reason in `outcome_.lastFailure`.